The custom collations and functions for the embedded database can only be installed on a connection opened through Qt's QSqlDatabase. Code that opens a SQLite handle directly, without Qt, cannot use them, so its sorting and matching behave differently. The same extensions should be installable on such a handle too.

Today installSqliteExtensions(QSqlDatabase&) gets the sqlite3 handle from the Qt connection through engineOf. If there is no handle it returns "The embedded database gave no engine handle." Otherwise it registers QNR_CI, QNR_DATE and the rest on that handle, and any failure comes back as sqlite3_errmsg text. Only the first step depends on Qt; the registration itself needs nothing but the raw handle. So I am splitting it. The Qt overload keeps the handle lookup and the no-handle message, then passes the handle to a new overload taking sqlite3*. That overload does the registrations and returns the same error text. This avoids a second copy of the registration code for callers that open the engine themselves.

In the header I forward-declare struct sqlite3 so it does not need sqlite3.h. I am also sorting the includes and dropping a stray blank line. A test should open an in-memory database with sqlite3_open, install the extensions through the raw-handle overload, and check that ORDER BY with COLLATE QNR_CI and QNR_DATE behaves as it does on a Qt connection. It should also check that the Qt path still reports the missing-handle case.